On UVO, the register demuxer does not exist yet. When a register's controls (clear, enable, or synchronous load) block a retiming push, the register is left as it is. If anything was queued, the run only warns that the UVO register demuxer is not available. Other families can demux such registers. UVO should be able to do this too, by folding those controls into logic, so that these registers become movable and retiming gets the results it should on that family.

Today the UVO class has a queue_for_demux that only asserts the node is non-null. It never adds anything to m_demux_queue. run_demuxer warns through warn_not_available if the queue is non-empty, then clears it and returns 0. So on UVO, any register held back by its controls ends the step untouched. A UVO logic cell holds a 4-input LUT plus an optional packed register in one atom. Demuxing there means rewriting the LUT mask of the cell or of a new cell, not just adding muxes the way other families might.

I'll put the real demuxer in its own source file (morv_retiming_uvo_demux.cpp) and declare its helpers in the header as protected members. I'll split the work into two parts: a synchronous-load mux (create_sload_mux, gated by allows_sload_mux) and a control mux for clear/enable (create_control_mux). Both return whether the cell was rebuilt. A refusal must leave the netlist unchanged, which keeps the caller simple.

I'll also add helpers. If the LUT has no free input, move_lut_to_duplicate moves the LUT out. free_lut_input frees one input. release_synch_data, move_control_to_lut and feed_control_mux_data rewire signals. control_mux_inputs reports which controls are in use, and retire_demuxed_register cleans up afterwards. has_critical_data_input should probably keep a timing-critical data path off a deeper LUT.

The masks get free functions, morv_retiming_uvo_control_mask(clear, enable) and morv_retiming_uvo_sload_mask(inverted_load), with DB_DATA_A as bit 0. That lets tests pin down the exact 16-bit truth tables for each combination of clear, enable and load polarity without building a netlist. I'll drop the old stub bodies.